Display-style integrals come out too large. The sign is stretched to whichever is bigger, the font's display operator minimum height or about 1.41 times the text-size glyph, so it often jumps one variant past what TeX would pick. The scripts are also set wrongly: the superscript is pushed right by the italic correction while the subscript sits at the sign's edge. TeX keeps the superscript at the edge and tucks the subscript left under the slanted foot. Display integrals should match TeX's size and script placement, and the operand should follow only TeX's script and operator spacing.

Right now `MathOperator` in display mode calls `Math.Stretched` with a target of the larger of `DisplayOperatorMinHeight` and sqrt(2) times the text glyph's ink height. For fonts whose first display variant is just above the minimum, the sqrt(2) term wins and picks a bigger variant, about 20 % taller than TeX's sign. TeX just takes the smallest variant that reaches the display minimum height. So I drop the sqrt(2) term and pass only `Style(C::DisplayOperatorMinHeight)`. I don't keep a softer factor, because any factor brings back the guess that the font constant already answers.

For the indices, the current code puts the top index at `IndexLeft + Italic` and the bottom one at `IndexLeft`. That is backwards from TeX, which moves the subscript left by the italic correction. I place the top at `IndexLeft` and the bottom at `IndexLeft - Italic`. The width reserved before the operand has to follow: the top's width plain, the bottom's width minus `Italic`, the larger of the two, plus `SpaceAfterScript`. Otherwise the operand would sit too far right. Limits placement stays as it is. When the bottom script is narrower than `Italic`, its term goes below zero, but the max with the top, or with the starting zero, keeps the reserved width from going below zero.

The test should render a display integral with both scripts. It should check that the sign's ink height is at least the display minimum (allowing a pixel or two for rasterisation) and under 1.25 times that minimum. It should check that the subscript starts clearly left of the superscript, and that the gap from the wider script's right edge to the operand is no more than `SpaceAfterScript` plus 3/18 em.